Two things fail in awkward places. A MariaDB data source opened by name, pointed at a server that accepts the connection and never greets, relies on our own watchdog to end the connect. That only happens after the login time-out plus a grace period. Inside sandboxes that refuse one process reading another's memory, as some container profiles do, the connect may never end, and nothing tells the user why. MariaDB connects should end within the login time-out on both the ODBC and the OLE DB paths. Where nothing can bound the wait, the error should say "The wait for the database server is not bounded".

Separately, an empty SQLite database whose table listing briefly waits on another program's write lock should list no tables, not fail.

Today the silent-server cases for MariaDB expect the connect to end only after `kDefaultLoginTimeoutSeconds + kServerSilenceGraceSeconds`. The comment explains why: the MariaDB driver ignores the login time-out, and a data source opened by name gets its name, user and password passed separately, so there is no string to carry the driver's own time-out. The watchdog has to step in. As far as I understand, that watchdog finds the sockets a stuck call is polling by reading the process's memory, probably through process_vm_readv. If the kernel refuses that call, the watchdog sees nothing, gives up, and the connect hangs for as long as the server stays silent.

The sturdier fix is to let the driver bound itself. I can open a by-name data source through a connection string that names the DSN, the user and the password and adds the driver's connect time-out. The MariaDB cases can then expect plain `kDefaultLoginTimeoutSeconds`. Improving the watchdog alone would not be enough, since a sandbox can always take its view away. Some values a connection string cannot carry faithfully, and a password with a blank at its end is the case I pin down. There the string path is not taken. If the watchdog is also blind, the connect stays unbounded, and the honest outcome is an error containing "The wait for the database server is not bounded" rather than a silent hang. The companion MariaDB tests of by-name sources with odd logins, passwords and DSN names, plus a DSN setting its own CONN_TIMEOUT, suggest the string must still leave a data source's own settings in force. That part of the connect code still needs a careful look.

To test the sandbox, I install a seccomp filter with TSYNC that makes process_vm_readv fail with EPERM on every thread. It only works on x86_64 and aarch64, and it needs PR_SET_NO_NEW_PRIVS. The check probes the call once afterwards and the suite skips if the refusal did not take. The filter stays for the rest of the process, so it belongs in its own suite's SetUpTestSuite. The cases cover ODBC and OLE DB with "secret", which must end under the login time-out plus 3 seconds with no "not bounded" in the error. With "secret " they must fail with that message. The rescue in openWithRescue sits past the watchdog's bound, so a regression shows up as a slow failure, not a hung run. Building the silent component now happens in two suites, so I move it into a helper that takes the password.

For SQLite, the table listing under a held lock waits as long as the query time-out and no longer. I am adding a comment to the existing test to keep that in mind. Any extra question meant to tell a lock from an empty database would wait on the lock again, twice in fact, once in the driver's prepare and once in its step. So telling an empty catalog apart must not add another full wait.

The new case is an empty database file. A connection never creates its database, so the test makes one by creating and dropping a table. Another session holds `begin exclusive` for only 1500 ms, well inside the time-out. OpenSchema must return S_OK with no table names. For that, HeldLock has to take milliseconds instead of seconds. The other engines skip this test, because only SQLite's lock holds its catalog.